When an area-code search lists major cities as "City, ST", the order and duplicate handling must ignore letter case. "fort good hope" should sort among the other Fort names, and "Fort smith" and "Fort Smith" should appear once, in the spelling read first. This behaviour needs a test so it cannot silently drift.

The search code is being reworked for speed. ChoicesInShownOrder stops copying every choice during the stable sort and sorts indexes into the choices instead. CollectChoices no longer re-filters and reopens setAreaCodes for each city. The state-only branch of LookupPlace reads populations and city ids straight from the selected rows. The hash-set include goes away too. So how the major-city entries are ordered and de-duplicated may now depend on different code, and a case-only namesake could slip through or change position unnoticed. The existing shared-places tests cover Tyler-style names, but none covers entries that carry their state suffix with mixed case.

I'll add a test in SearchFlowSharedPlaces with four NT rows under area code 867. It expects exactly "fort good hope, NT", "Fort Liard, NT", "Fort smith, NT": a lowercase name sorted by letters rather than case, and the first-read "Fort smith" kept over the later "Fort Smith". One thing still needs a look: the second Fort Smith has population 90, so the major-city cutoff may already drop it. If so, the test pins the duplicate rule less sharply than its comment suggests.